The test sources don't follow the project's formatting style. Small helper functions sit on one line, long calls and expectations run past the column limit, and there are stray blank lines before closing braces. Bring the perform-view and undo tests into line with the style so formatter checks pass and later diffs stay clean.

In the perform-view test, PerfY, UpperY and LowerY are one-line functions with the body on the same line as the signature. The undo test does the same with RowY and repeats those three helpers. The house style, probably enforced by a clang-format configuration that still needs a look, wants braces on their own lines. In the perform-view test there is also an empty line just before the closing brace of the screenshot block in AFetchedBankShowsItsNames. The undo test has several EXPECT_EQ, setData and initializer-list lines that run too long.

This is formatting only. The y offsets (32 * p + 10, + 4, + 20, row * 16 + 5) and the kNameX/kPatchX constants stay exactly as they are. I'll reflow the long lines by breaking at argument boundaries, not by renaming anything. The split string literal has to stay byte-identical. No new tests are needed. The existing suites passing unchanged, plus a clean formatter run, is the check.